When a PDF export cannot write its file, the status only says "output error". The user is not told which file failed or why, so they cannot fix it. The export should give a Catalan message that names the file and the reason: no write permission, a folder that does not exist, a path part that is a file and not a folder, or a full disk. A failed export must still leave nothing behind. The read-only folder case is also never checked when the tests run with root rights, and it should be.

Today unwritableFolderLeavesNothing checks only that ReportEngine::exportPdf returns ReportStatus::OutputError. It tries two cases: a "folder" that is really a file, and a missing folder. It also checks that nothing is left in the temporary folder and that no "no" folder was created. The read-only case is guarded by a probe. The test tries to write a file into the locked folder, and if that works, because the run has rights that ignore permissions, it skips the check. Under root, that case is therefore never tested. None of these cases looks at the text the user would see.

What I want is an exact message for each failure, so the test becomes data-driven, exportFileFailures with a _data table. Each row gives the target file and the expected sentence, with "D/" standing for the test's folder and replaced at run time. The rows cover: no permission; a folder chain that does not exist, which should name the immediate folder D/no/hi/es; a folder that is a file; a file below a file, which should name D/fitxer, the first part of the path that is not a folder; a full disk; and a system folder, /proc/self, which should read as a permission problem. Full disk has its own wording, "No queda espai al disc per escriure el fitxer …". The export code probably has to look at the path and the error to choose among these, and that work still needs doing in the engine and its PDF output. The other test files in this change expect the same Catalan phrasing, for example "és una carpeta, no un fitxer", so the wording should come from one shared place.

For the permission case I would rather not keep the probe-and-skip approach, since it hides the case exactly where it matters. Instead I run the export through an unprivileged-user helper, Unprivileged::run, which does the write as an ordinary user even when the test runs as root. That user needs to reach the test folder. So I open the temporary folder up to read and execute for others, and I make "tancada" 0555 with a raw chmod, checking the return value. At the end I set it back to 0755 so QTemporaryDir can delete it.

For a full disk I do not need a real full disk. A FileSizeLimit of 1024 bytes, held in a std::optional and set only for that row, makes the write fail partway through. The engine then has to report that as the no-space message. It also has to delete the half-written temporary file, which is the harder part of "leaves nothing".

One edge case is /proc/self. I expect the write to fail there even with root rights, and the message should still say there is no permission and not invent a missing folder. Another is the nested file below a file, where the engine has to walk up the path and stop at the first part that exists but is not a folder.

After each row, the test should confirm several things. The returned message equals the expected text exactly. The list of files in the folder is unchanged from the list taken just before the export. "tancada" stays empty. The "no" folder was never created. Comparing against the list taken before, instead of a fixed list, keeps the "fitxer" file and "tancada" folder from counting as leftovers.